The message table has no free slots left, so new user-facing texts cannot be added. One of them is needed in chat: a line that fails to send still appears as said. The table should hold more messages, and the loader's range must stay exact.

Today `MSG_COUNT` is 515, so message ids 0 through 514 load from the messages file and anything at 515 or above is ignored as out of range. The table is probably full. I want chat to stop showing a line as said when `avatar_broadcast_message` reports a failure, that is, returns nonzero. `chat_enter` currently ignores that result and shows the balloon first. Any wording for that failure probably needs a new slot, so I am raising the count to 660. `MSG_ARG_SIZE` stays at 512, because it sizes format arguments and not the table.

The file-format test hard-codes the old bound, so it has to move with the constant. The test should pin both sides of the edge: id 659 loads its text, and a line numbered 660 is rejected as out of range, leaving `msg(660)` empty. Negative ids must also still read as empty. I also need to check any translation files and other code that assumes 515.